Receiving a file over the serial link depends on a read-size hint that the receiver gives the port: how many bytes the rest of a block should need. The code admits that when the block turns out to be an EOT or a short block, the receiver first pays for a quiet look on the line before the hint ends. Each block's reception should react to bytes as they arrive, whatever their size or count, and should not depend on a guess about the block length. Handling of block numbers, CRC, timeouts, cancel and line loss must stay as it is.

Today `readByte` takes a third argument, `wanted`. When its buffer is empty and it has to wait, it calls `VaComm1->SetReadHint(wanted)` whenever `wanted > 1`. `receiveBlock` passes a running estimate of the remaining bytes: 3 + 1024 + 2 for the first byte, `size + 4` and `size + 3` for the block number and its complement, and `size + 2 - i` inside the data and CRC loop. A small RAII guard, `ReadHintEnd`, resets the hint to 0 when `receiveBlock` returns, so that a later short read such as an ACK is not held up.

The trouble is that the hint is a guess. The comment on the first read says outright that an EOT or a short block "costs" a quiet look before the hint is dropped. So the first byte of every short reply or end marker waits on extra line silence, and the guess for the first byte always assumes a 1024-byte block. A sender that sends 128-byte blocks, or stops early, pays that cost. The hint also links the block logic to a port-specific behaviour that is hard to reason about alongside `rxFlag`, `startWait`, and the drain logic after a cancel. My plan is to remove the hint completely rather than tune its values. `readByte` already pulls everything that is waiting in the port on each refill, so dropping the hint should not cost throughput in any way I can see, and it makes every wait behave the same.

Concretely, `readByte` loses its `wanted` parameter and no longer calls `SetReadHint`. `ReadHintEnd` goes away along with the comment about long blocks. Every call in `receiveBlock` drops its size argument. The return-code mapping stays the same: `rcStopped` and `rcLineLost` pass through, and other failures become `brTimeoutInBlock`. The header declaration of `readByte` has to change with it, and it may carry a default argument. Any other caller, perhaps in the drain or ACK paths, needs a look so that it compiles. I should also check whether `SetReadHint` on `TVaCustomComm` is used anywhere else. If not, it can probably be removed or left unused. I won't assume either way.

The edge cases are the ones the hint was awkward with. An EOT arrives as a lone byte. A 128-byte block arrives where the guess was 1024. A sender stalls mid-block and must still give `brTimeoutInBlock` after `kByteTimeoutMs`. The line drops while we wait. A cancel leaves a half block for `drainAfterCancel`, with its `kDrainQuietMs` quiet period. None of these should need a reset step any more.

Tests should pin several things down. An EOT or a short block is answered without the extra quiet wait. 128-byte and 1024-byte blocks both decode with correct CRC and number checks. A bad complement still sets `lastBadNumber` as before. A truncated block times out as `brTimeoutInBlock`. Stop and line-loss codes still come back unchanged from every read position inside the block.